The conversion driver is tied to the whole application context. It reads the watcher's state to tell whether a conversion is busy. It takes the workbook language from the context rather than from the windows it is given. It also offers two entry points, the menu and the watcher, each resetting state in its own way, and it rebuilds the added-workbooks menu itself. This makes it hard to reuse from a command-line converter or to test in isolation. I want one conversion path for every caller, working on an explicitly given conversion state, without the driver touching the menu or watcher directly.

Today Lectureconversionwav1Click takes the full context, a file chooser and the ui hooks. It resets reponse_taille, facteur_division and conversion_annulee, and then goes through the open dialog into convertir_enregistrement. The watcher calls convertir_enregistrement directly after forcing facteur_division to 1, and then does its own resets. The busy flag lives in ctx.audacity.conversion_en_cours, so the driver depends on the watcher's state. The workbook language is read from ctx.langue.langue even though ui.langue exists. The existing test spells this out: it sets the context language to French and the interface language to 1, and expects the French workbook anyway.

The cause is that the conversion never had its own home. Its flag, language and menu refresh were borrowed from whatever context happened to be around. I want a single entry point, convertir(ctx, etat, chemin, ui, options), that every caller uses. The conversion state comes in explicitly as etat, and the busy flag moves into that conversion state. The starting division factor and the chart's title arrive through the options instead of being poked into the state beforehand. The driver then establishes a fresh state itself. The language comes only from ui.langue.

The driver should not know about the menu of added workbooks. So, once a workbook has been written, it calls a hook on the conversion state, apres_classeur, and the application wires that hook to the menu rebuild. I also split the result into classeur_ecrit and classeur_ouvert, because a command-line caller may write the workbook without handing it to the shell. Lectureconversionwav1Click remains as the menu's wrapper around the open dialog, now taking the state too. The error type's header moves under app/base along with the basic services, so every include of it needs updating.

The edge cases need to survive the move. When a conversion is already running, a second menu click must not open the dialog, must leave facteur_division alone, must emit no window events, and must leave the flag set. Every error path has to clear the flag and hide the progress window: a missing base workbook, a workbook whose name is taken by a folder, and a recording that changes while the chart is shown. In none of those cases may anything be opened, and no .slk file may be left behind. A recording rewritten during the chart to a short, all-zero but valid file must give no opened workbook rather than an error. The watcher's path must still work out its own factor and ask the size question only once.

Beyond the driver, the watcher's action signature has to take the options. Its test fake then records the factor and title from those options instead of reading ctx.conversion. The watcher test's check on the menu drops out, since the menu rebuild now goes through the driver's apres_classeur hook, which the fake never calls. The mark-file functions Savemarks and Readmarks take the state explicitly as well and move next to the conversion code. Other callers that still read ctx.audacity.conversion_en_cours probably exist and need a look.

The tests should pin down several things. In the happy path the flag is set while the chart is shown and cleared afterwards. The window events arrive in order: show, hide, chart, show, hide. Exactly one shell opening happens, for the path plus ".slk". The French workbook follows ui.langue alone, and the after-workbook hook fires exactly once. The menu conversion must still end with the added-workbooks entry visible, which means the test bench wires the hook to the real menu rebuild. All the failure tests should assert the flag on ctx.conversion rather than on the watcher's state.